A twin pair's deletion pass today carries every deletion it finds straight over to the other side. If one folder is emptied by accident, for example wiped by a file manager or a bad mount, the next run deletes the matching content on the twin as well. Mass deletions should instead be held for the user to confirm or reject, and the held entries remembered between runs.

PropagateDeletions currently takes the context, the two folders, the list file and the history folder. It handles each record as it walks, so there is no point where it can weigh the run's deletions as a whole. To decide whether to hold them, the pass has to first collect the would-be carry-overs and count them against the pair's file and link records. It should hold when they number at least max(10, the configured share). It should also hold when one side would lose nearly all of its recorded top level, which catches a folder emptied except for a stray ".directory" file.

I pass a DeletionGuard in by reference rather than returning more values, because the bool result already means "pair lost a folder, call it off". The guard brings in the percent, where 0 means off, plus the user's decision and the entries that decision covers. It carries back whether the pass held anything and which entries, as HeldEntry values from HoldStore. The worker then stores or clears the hold. Every caller of PropagateDeletions needs updating. Tests should pin down the threshold, the top-level rule, and the decided entries being applied or kept.